When a sale is paid with a tender that is posted as the day's sum rather than per coupon, and that payment is later exchanged for another tender, the day's aggregated row is not reliably adjusted. The exchanged coupon's amount should come out of the day's row, the row should stay for the other coupons' money, and the coupon should no longer be linked to it. Re-reading the day afterwards must give the same result, with no errors.

The existing exchange tests cover per-coupon tenders and a rewrite that fails, but not a tender set up with FLG_SINTETICO 'S'. For such a tender, several coupons feed one day row, and TAB_FLUXO_SINTETICO_CUPOM records which coupons make it up. The tricky case is when the coupon that opened the day row is the one being exchanged. The rewrite probably treats the row as belonging to that coupon, so it either deletes the whole row, taking other coupons' money with it, or leaves the full amount in place. What is wanted is that the exchange subtracts only this coupon's share, keeps the row, and removes the coupon's link entry.

I build the case with entity 13 on key 07, sales 101 and 103 paying 30 and 20 with it, and exchange 601 moving 101's 30 to tender 1. After processing, 101's records should be the cash line of 30, the day row 13 at 20 still marked as synthetic, and the exchange record. No link rows should remain for coupon 101. Deleting and rebuilding the row would lose 103's money, so adjusting the row in place is the right approach.

Re-reading the day is the edge case most likely to break. A second pass must not subtract 30 again, and must not restore the link. So the test re-reads and processes a second time, then asserts the same records and that errosPulso() is zero. The failure output prints every occurrence to make diagnosis easier. The adjustment logic in the exchange path still needs to be found and checked.